Setting and resetting a pass's GL state, and setting parameter values, happens every frame, yet today these calls allocate heap memory each time. Checking whether a pass can run builds an error text even when nothing is wrong, each bound texture's saved state is created anew, and resetting a pass throws away the saved storage. In a render loop this churn costs time and fragments memory. Setting and resetting a pass should not allocate from the very first frame on, with behaviour and errors unchanged.

Right now cgSetPassState calls passProblems and tests whether the string is empty, so every call builds a std::string. bindTextures builds a fresh SavedTexture for each sampler, fills its previousParameters vector and pushes it onto pass.saved.textures. resetPass then assigns SavedPassState{}, which frees the ints, floats and textures storage, so the next frame allocates it all again. Parameter values that have no default also start with empty storage, so the first per-frame set grows them.

I want the pass to own its saved-state storage for its whole life. At effect creation, right after buildPass, a reservePassState helper sizes ints to four slots per state and floats to one per state, adds one SavedTexture for each parameter with a texture unit, and reserves each entry's previousParameters to the largest sampler-state list in the effect. A textureCount field marks how many entries are live. bindTextures reuses the next slot, clearing its previousParameters, and appends a slot only if it runs out. unbindTextures walks backwards from textureCount. resetPass resets only program and textureCount. The setup code that fills ints and floats still needs a look, to make sure it does not resize or reallocate them. For the validity check I add passUsable, which answers the same question as passProblems without building text: no build problems, no unknown states, and either the context has its states registered or the pass uses no states and no shaders. Every parameter value is also reserved to its type's component count.

A test should count allocations across repeated set and reset cycles, starting from the first one, and expect zero. It should check that texture parameters are still restored in reverse, that set-reset-set gives the same GL state, and that an invalid pass still raises CG_INVALID_PASS_STATE_ERROR.